On Linux a backslash is an ordinary character in a file or folder name, but the path helpers treat it as a folder separator everywhere. A song such as "/m/AC\DC.mp3" gets split into the wrong folder and name. It is turned into a different path and cannot be found. Creating a folder like "x \y" is refused as if it had a blank next to a separator. Only paths stored the Windows way, with a drive letter or a "\\" network share at the start, should be split at backslashes. Every other path must name its file byte for byte.

Right now SplitPath::of accepts both "/" and "\" as separators for any path and only recognises a drive at the very start. nativePath rewrites every backslash to a slash. joinPath and createDirectory share the same view: the blank check in createDirectory refuses "x \y" and "x\ y" as if the backslash began a new folder level. That is right for paths stored under Windows, such as "D:\Audio\a.mp3". It is wrong for a path read from a folder on this machine, where "AC\DC.mp3" is one name. Rewriting that backslash points at a file that does not exist, or at a different one.

The cause is that the separator choice depends only on the character, not on where the path comes from. The path text itself tells the two apart. A Windows path starts with a letter and a colon ("C:\…", and also the drive-relative "d:relative\a.mp3") or with two backslashes for a share ("\\nas\musik\a.mp3"). I plan one predicate, isWindowsPath, and route every helper through it. A digit before the colon ("1:\x") is not a drive. A single leading backslash ("\single\x") is not a share either. Neither is a Linux path that merely contains "\\" after its first slash. A mixed path like "D:/mixed\sep/x" stays a Windows path and keeps splitting at both separators.

I could instead guess from the platform, or strip backslashes only in certain callers. But the stored records mix both kinds on the same machine, so the decision has to be made per path, and in one place. nativePath then converts only Windows paths and returns all others unchanged, including Latin-1 bytes such as "M\xFCsik\\\xE9t\xE9". SplitPath looks for the directory end only at "/" in non-Windows paths. In "/m/A\B/x.y\z" the folder is "/m/A\B/", the name "x" and the extension ".y\z". In "AC\DC.mp3" the folder is empty and the name keeps its backslash. joinPath keeps the style of the folder. A Windows folder still trims a doubled backslash at the seam. A Linux folder "/m/A\" joined with "\x.MP3" becomes "/m/A\/\x.MP3", since both backslashes belong to the names.

createDirectory has to check for blanks next to backslashes only in Windows paths. "C:\x \y" and "\\nas\x \y" are still refused. In a temporary folder here, "x \y" must be created as one directory, and no "x " folder may appear.

Other places depend on the same rule. resolveAudioPath should split a stored path at "\" only when it is a Windows path. A substituted prefix should follow its own style, so "/srv/A\B" keeps its backslash. The duplicate-row hash currently folds case of the native path and will probably need to follow the native path byte for byte. Moving a file to the trash should also go by the raw bytes of its name. Those call sites still need a look against the new predicate.

The tests should pin the predicate down with a table of stored paths, each with its native form and the expected isWindowsPath result. Cases cover a drive, a drive-relative path, a share, a Linux name with a backslash, "/m/\\x\", a single leading backslash, Latin-1 bytes and "1:\x". The SplitPath table gains Linux names with backslashes and a share. joinPath needs one case for each folder style, and createDirectory needs the refused Windows and share cases beside the accepted Linux one.